The code's formatting is inconsistent across the tree. Some short functions fit on one line and others that would fit are split. Long expressions are wrapped at different points, and some lines run past the column limit while others are broken early. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is to bring this file, along with the rest of the sources and tests, in line with the project's single formatter style. Behaviour must stay exactly the same.

Right now this file mixes styles. Fixed is spread over four lines even though its body fits on one. ToFixed is a one-liner, but with its braced initializer it runs past the column limit. The width computation in Palette::NextToolBounds and the find_if call in Palette::Remove both break mid-argument with hand-aligned continuation lines. Other files show the same drift in other forms: function braces on the same line as the signature, case labels sharing a line with their return, single-statement for and if bodies left on one line, and double spaces before trailing comments.

The cause is probably that the formatter was never run consistently, not that anyone chose these layouts on purpose. So I won't hand-tune each spot. I'll let the formatter decide everything. Short bodies fit on one line, so Fixed collapses. ToFixed's body gets broken out because the collapsed form is too long. Long initializers break after the equals sign and put the whole right-hand side on a single continuation line instead of aligning under an open parenthesis. Doing this across all files at once keeps future edits from reintroducing the mix.

The only real risk is an accidental semantic edit, so I'll keep the change purely whitespace and line breaks. Px, Fixed, IsEmpty and the Remove logic, including the !handle check, should come out token-for-token identical. There is nothing new for a test to pin down. The existing palette tests, such as the randomized model comparison, and the GDI handle tests should keep passing unchanged, which confirms that only layout moved.